Batch modes such as `--check`, `--render`, `--import-aseprite` and `--help` exit with success even when their printed output cannot be written, for example on a full disk. Since that output is often the whole product (`--import-aseprite x.json > x.chp`), the write failure must end in a failing exit status.

The test helper runPatapata spawns the executable directly, sending standard output to a scratch file opened with O_WRONLY | O_TRUNC. Tests therefore have no way to hand the process an output that fails on write. I am giving it an optional outputTo path that replaces the scratch file for descriptor 1. Its default in the header is empty, so existing callers keep their behaviour. When a path is given, `out` stays empty and only the exit code and `err` matter. Passing "/dev/full" reproduces a full disk without filling one. Opening it with the same flags as the scratch file should work, but it is probably worth checking on every platform the tests run on.

The application side wraps the modes so that a status of 0 flushes std::cout and stdio and checks for errors. It then returns 1 with "cannot write to standard output". The test pins this down for each listed mode. It first requires that a normal run exits with 0. With output sent to /dev/full, it expects exit code 1 and that message in `err`.